The poll engine currently speaks to whatever shows it in the main window's own vocabulary. It sets status text, ID and clock box strings, repaints table rows, moves the current cell, opens modal warnings, ticks the connect box, and clears and fills the archive memo line by line. A display-less collector cannot implement that sensibly, and tests end up checking widget strings rather than what happened on the line. The engine should instead report facts: the walk status, readings, cleared instruments, port problems, a dropped connection, and archive download results. Each receiver then decides how those facts look.

Today Panel is a list of widget operations. These are setStatusText, setIdText, setClockText, setPeriodValue, repaintDeviceRow, setTableCurrentCell, showWarning and showNotice, setConnectChecked, setPortListEnabled, and clearMemo with addMemoLine. The engine formats every string itself and pushes it into named controls such as StatusBar1, Edit4, SpinEdit6 and Memo1. FakePanel records those strings, and it has a duringWarning hook to imitate timers ticking while a modal box is open. So the dialogue logic is tied to one window, and the tests pin wording rather than behaviour.

I am turning Panel into a set of facts. The calls are walkStatus(WalkStatus), reading(Reading) for both answered and given-up instruments, otherIdentification(id), instrumentCleared(address), archivePeriodRead(minutes), portProblem(PortProblem), connectionDropped, portChoiceAllowed, linkChanged, roundDone and archiveDownloadEnded(ArchiveOutcome). The wording moves out of the engine into helpers the window already needs: StatusText, WordHexText, InstrumentClockText, LiveCellText, PortProblemNotice and ArchiveMemoLines. The window and the fake then word things the same way. One option would be to keep the string calls and add a parallel fact interface. I reject that because the collector would still have to fake widgets, and the two paths would drift apart. Modal warnings go away completely. A port problem is "told once; nothing waits for it", so the duringWarning re-entrancy hook has no purpose left and the fake drops std::function.

FakePanel should still let tests see what a window would show. It keeps status and statusHistory, now derived through StatusText, plus the raw statuses list. A reading sets idText and clockText when answered and stores it in a map by address, so cell(column, address) can word a live-table cell through LiveCellText. When a reading is not answered, those boxes and the row are cleared. Every reading is also fed to a LiveChannels so that channel(address, temperature) returns the row's value or its no-answer mark. That lookup needs the polled range, so the fake carries a PolledRange and a setRange that updates the channels too. An address outside the range gives row 0, and channel then returns 0.0 instead of indexing. instrumentCleared blanks the boxes and the row but leaves the channels alone, as the interface says. otherIdentification touches only idText. archivePeriodRead still clamps to 1..255, as the spin box would. Notices are worded through PortProblemNotice with a workDir, because the text refers to ports.cfg. Both the raw problem and the joined text with its detail are kept.

connectionDropped replaces setConnectChecked(false), so the fake counts drops and leaves the box unticked. portChoiceAllowed replaces setPortListEnabled. The memo becomes the whole result of ArchiveMemoLines for each download outcome instead of accumulated lines, and the outcomes are kept as well.

Elsewhere, MainWindow has to implement the new calls by wording the facts. It gains a NoticeBoard for non-modal problems, which TrendRecords also receives. The live table now draws from its own data rather than a device table, so setDeviceTable goes away and the chart no longer takes live values from it. The engine's call sites, the collector, and the tests that used setPeriodValue or warnings all need updating.

Tests should pin the following. Answered and unanswered readings fill and blank a row and its channels. Clearing keeps the channel values. Out-of-range addresses give 0. The period clamps at both ends. Each port problem produces exactly one notice with its detail. A failed open produces one connectionDropped. The memo equals the lines for the outcome.